When the grid step refuses a bad body dimension, the status bar shows only a generic "bad dimension" text, so the user cannot tell which box holds the bad value. A nose cone diameter far beyond single-precision range, such as 1e39, is not refused at all. It gets into the grid, which then fails with a geometry-data error. Every body size should be checked up front against its allowed range and refused by name, before the grid is touched, so the user knows exactly which value to fix.

Right now `gridRefusal` tests each body size with `badLength` and returns the shared `kMsgBadDimension` text, whichever field it was. The nose, diameter and tube-length zero checks are interleaved with those tests. `badLength` lets a diameter of 1e39 through. The existing test pins that gap: it builds a rocket with that diameter and expects `GRID` to end in `Failed` with `kMsgBadGeometryData` in panel 2. So the user either gets an unnamed refusal or a late failure.

I want one range rule for all six body sizes. Each must be 0 or between 0.000001 and 1000000, and each has its own message naming the field, for example "Nose cone length must be 0 or between 0.000001 and 1000000.". I'll put the six sizes in a table, take the first one out of range, and then run the "please enter" checks for the required dimensions after that. Sharing the first-out-of-range helper with the fin, lug and flight inputs seems better than adding more per-field `badLength` branches. A NaN nose length and a negative transition length must still be refused, now by name.

The grid test has to change too. The NaN and -1 cases expect the named texts. The 1e39 diameter becomes a refusal case that leaves `MeshNodeCount` and `NoseTipX` untouched, and the separate Failed assertion goes away. Tests in other places that expected `kMsgBadDimension`, such as the negative tube length, need the named text as well.